The shell's colours are set with one-off formatting: the unread-message banner uses a hard-coded amber, and the rail, drawer and header each paste `TovraTheme::deepOf`/`primaryOf` into their own style string. The other screens are moving to named palette roles, so they follow the palette and brightness in force. The shell should do the same. The banner should use the palette's warning colour, and the rail, drawer and header should take the shop's chosen palette, so the shell cannot drift out of step with the rest of the UI.

In `Shell` the banner background comes from `colors::kAmber.name()`, a fixed constant. The rail, drawer and header read the shop's theme key from settings, with "green" as the default, and then call `TovraTheme::deepOf(theme)` or `primaryOf(theme)`. Each builds its selector string with `.arg`. The colours are correct today, but each spot does its own lookup. The banner ignores whatever warning colour the active palette defines.

The project already has `themed()`, which resolves `{role}` placeholders against the theme in force. Given a theme key as its second argument, it resolves against that palette. The tests cover this: `{deep}` and `{primary}` follow each palette in light and dark. Passing "orange" gives `deepOf("orange")` and `primaryOf("orange")`. An unknown key falls back to green's deep. That matches how `Shell` already uses `deepOf`, so I'll write `{deep}` and `{primary}` inline in the rail, drawer and header strings and pass `theme`. The result stays tied to the shop's stored palette, not the application-wide one. The selectors `QWidget#shellRail`, `#shellDrawer` and `#shellHeader` stay as they are, so the style still applies only to that widget and not its children. The banner gets `{warning}` with no theme argument. I still need to check that `{warning}` is a defined role. The tests list a fixed set of roles and don't include it, so I should confirm what `{warning}` resolves to in each palette, and whether that matches or intentionally replaces `kAmber`.

A test should pin down that, for a few palettes, the rail and drawer backgrounds equal that palette's deep colour and the header equals its primary. It should also check that the banner background follows the active palette's warning colour rather than a fixed amber.